Several test sources, including this event-log test, no longer match what the project's formatter produces. Some lines run past the column limit, and the expected-report table packs two entries per line with hand-aligned padding. Each formatting run rewrites them, so unrelated changes pick up noise and any format check fails. This file should be brought to the formatter's output, and so should its sibling test files. Nothing the tests check or how they behave should change: same calls, same expectations, same order.

This file tests the NT event log writer by hooking the report call through the module's import slot, which `Rezina` finds by walking the import descriptors. `PassesTypeCategoryEventStringsAndData` then compares what was captured against the table `pricakovano`. `WritesExactlyTheGivenValuesAndRemovesThem` checks the registry values left by `RDnevnikNT::Registriraj` and `Odjavi`. The logic is fine. The problem is layout. A few statements are longer than the configured limit: the NT header cast in `Rezina`, the `strcmp` on the import-by-name entry, two `Zapisi` calls that pass a data buffer, and the expected-value vectors in the registration test. The expectation table also puts two initialisers on most lines and pads between them by hand, which the formatter will not keep.

These lines probably drifted through hand edits that never went through the formatter. The fix is to take the formatter's own wrapping. The long casts and comparisons break after the assignment or at an argument boundary. The `EXPECT_EQ` calls move their expected value onto its own continuation line. The table gets one entry per line.

The code suggests other ways to shorten the lines. I could add a local alias for the reinterpret casts, name the null `char const *` terminator, or mark the table so the formatter skips it. I don't want any of them. Helpers and aliases would change test code only to satisfy line length, and they would hide the exact argument lists the tests exist to pin down. A formatter exemption would keep the hand alignment but leave one more region that drifts. One entry per line also makes the table easier to line up against the calls above it, since each captured report is compared by index.

The edge cases are about keeping meaning while moving text. The entry order in `pricakovano` must follow the order of the `Zapisi` calls exactly, because `g_porocila` is checked for size and then compared entry by entry. The binary payload stays `std::string("raw\0data", 8)`, so the embedded null is still counted. The notes "priority 3 and below" and "6 and above" now trail the second entry of each pair instead of the packed line. They still sit next to the entries they describe, and the reader can see they cover the pair. In the registration test, the wrapped vectors must keep the same strings in the same sorted order, including the doubled backslashes in the paths.

The same pass is needed in the other test sources. In the file-log test, the `sscanf` condition and the lambda table get wrapped the same way. In the service-implementation test, the trailing comments in the state table are realigned and a long `std::tie` comparison is split. In the service-manager test, the include order follows the formatter's ordering, and the field checks there are being folded into `std::tie`/`std::make_tuple` comparisons, which needs `<tuple>` added. That last part is more than whitespace, so it needs its own look. The point for this file is that it ends up in the same style as the rest.

Since nothing here changes behaviour, no new test is called for. What should hold afterwards is that both tests in this file build and pass exactly as before, with the same expected reports, the same registry values, and the `"<no key>"` result after `Odjavi`. Running the formatter over the file should then produce no changes.